The simulated loader today can only answer the checksum command exactly, over the exact range, with a CRC, a plain sum or Fletcher. Its data damage always flips the same bit in two bytes. Because of that, the host's identification of the loader's checksum cannot be tested against loaders that use a one's-complement or Internet checksum, that cover one byte too many or too few at an edge, or that meet damage a byte sum cannot see. The simulator should be able to model all of these, chosen through its options.

Right now `LoaderChecksum` takes a pointer and a length and passes them straight to `Checksum` with `options_.checksum`. Callers resolve the memory themselves, so the covered range can never shift. I'm changing it to take `start` and `length` in target addresses. It will then widen or narrow that range according to `options_.checksum_skew`, look up the cells and compute the sum. Skew can push the range past memory: start 0 moved one earlier wraps, and the end can run past the last cell. In those cases it returns 0 rather than reading out of bounds. The start-late and end-early cases must not shrink below an empty range. `AddComponent` has to pass `component.start` now, and the checksum command presumably needs the same update.

`Damage` currently XORs 0x04 into `data[0]` and `data[n/2]`. The XOR stays the same, but the byte sums change. For the new sum-blind kind, I look for the first pair of bytes two apart that differ in some bit, and flip that lowest differing bit in both. The plain sum, the one's-complement sum and the Internet checksum then all stay unchanged. If no such pair exists, it falls back to the XOR damage. A test should check the exact damaged bytes and that only the sum algorithms still match.